OpenEXR images can't be opened today. The loader treats the type as unreadable, so users with EXR files, which are common in rendering and VFX work, get nothing back. EXR files should load like the other bitmap formats, with the correct size and colours, and the image-loading tests should cover this.

Today IsImageTypeReadable lists GIF, JPEG2000, JPEG, Apple icons, PNG, TGA and others but not OpenEXR, and ReadImageData has no branch for that type. An EXR file is therefore rejected before any decoding happens. I'm adding OpenEXR to the readable set and routing it in ReadImageData to a ReadOpenEXRRepresentations reader, returning straight away the way the TGA and icon branches do. The reader itself needs to decode float RGBA into the usual representation. I still need to check how it maps linear half-float values to display values.

For the test, I'd rather write a real EXR file than ship a binary fixture. A writeEXR helper next to writeICO and writeWebP can use Imf::RgbaOutputFile. The test picture's quadrants use only 0 or 255 per channel, so writing them as 0.0 or 1.0 gives the same result in linear light and in sRGB, and expectQuadrants can compare exactly. Adding "a.exr" to the loop in FramesSizesAndTheSmallFormats checks that the file loads, that the size is right and that each quadrant has the right colour. The writer catches std::exception and returns false, so the ASSERT_TRUE fails cleanly instead of throwing.